Interrupted-conversion recovery does whatever the journal in the database folder says, renaming and removing any path it lists, even outside the folder. Recovery should act only on what a run of ours could have left, and refuse any other journal.

Today `FileTransaction::Recover` parses the journal and acts on it directly. In the commit phase it moves each step's work file over its target. Otherwise it clears the tracked files. Nothing checks what those paths are, so anyone able to write the journal chooses which files get renamed or removed. I want an `Admissible` check right after parsing. When it fails, Recover sets `failedPath` to the journal and returns false, leaving the journal in place.

The check should mirror what a run writes. Tracked files must end in one of our work suffixes: ".~NU", `kOldSuffix` or ".~U8". A step's work file must be exactly its target plus ".~NU". Paths inside the folder must be plain names joined to the directory, never "." or "..".

I can't simply reject every path outside the folder, because the input being converted can live elsewhere. Such paths must be normalized absolute paths. They are honoured only if `OnlyWeCanWrite` holds for the journal, since whoever can write the folder can already rename its files anyway.

Tests should pin down two things. First, a planted journal in a folder others can write is refused whole. Second, our own journal that names an input elsewhere still recovers. That second case depends on the umask, which the existing odd-names test probably needs to clear.